The server's own conversion-rate procedures, GetOrgTj and GetUserTj, compare client levels with a plain `c.sLevel = '正式客户'` and an equally plain IN list. They sort by the raw name column. SQL Server compares text without regard to case or trailing blanks and sorts names in its Chinese collation, and the translated client statements now do the same. These two procedures therefore count levels differently and list organisations and users in a different order from everything else. They should count and order the way the translated statements do, in both SQLite and PostgreSQL.

Today `rateQuery` builds one fixed SQL string per procedure. It is cached in a function-local static. The f and d sums test `c.sLevel` directly against the Chinese level literals, and the ORDER BY takes whatever the caller passed, which is "g.OrgName, g.ID" or "g.UNAME, g.ID". Nothing in that text depends on the database dialect. A level stored with trailing blanks therefore drops out of both counts. The ordering is also the backend's own byte or locale order, not the Chinese collation order that the translator now produces for client SQL.

The translator side now has `textKey` and `chineseOrder` in tsql.h. Its own comment says they exist so that the server's indexes and procedures spell text comparisons and ordering the same way the translated statements do. Using them here is the natural fix. I could paste dialect-specific expressions such as rtrim/lower or a collation clause into this file. That would split the definition of "equal" and "sorted" across two places, and those places could drift apart. One spelling in one place is the point.

Both helpers take a Dialect, so the query text now depends on the connection. The static caching has to go: a single static would freeze whichever dialect ran first. I pass `c.dialect()` into `rateQuery` and build the string per call. That is cheap next to running the query, and GetOrgTj and GetUserTj are not hot paths. `rateQuery` no longer needs an orderBy parameter. It builds `chineseOrder("g." + nameColumn, d)` itself and keeps `g.ID` as the tie-breaker, so equal names still come out in a stable order. I compute `textKey("c.sLevel", d)` once and use it in both SUM expressions. Only the left side of each comparison needs wrapping, because the literals are exact lowercase-insensitive Chinese strings with no trailing blanks. I should still check that textKey applied to a column leaves CJK text unchanged, so it can still equal the bare literals. For the user query, the ORDER BY uses `g.UNAME`, the table's column, not the quoted "UName" alias. That keeps it clear of the PostgreSQL point about sort keys reading input columns rather than select aliases.

The rounding formula and the NoGetMoney sum stay as they are. So do the join and the date range with ?1/?2, and the GROUP BY on groupKey. I will update the comment above `rateQuery` to say that levels compare and names order as the translated statements do.

Tests should pin down several cases. A client whose sLevel is '正式客户' followed by trailing spaces must count as converted, on both SQLite and PostgreSQL. Organisations whose names sort differently under the Chinese order than under byte order must come back in Chinese order. Two groups with the same name must still order by ID. A group with no clients must still report a rate of 0.0. Running the procedure against both dialects in the same process must produce the right SQL for each, which guards against any leftover caching.